In a stock count, a product line whose physical count is left empty must leave that product's stock alone. Typing 0 must mean nothing is on the shelf. Clearing a field that was already counted must return the line to "not counted": physical equal to the system stock, and no difference and no difference value. On approval, only lines with a real difference should change stock and write ledger rows. Today an empty field probably cannot be told apart from a typed zero, so an uncounted item could be emptied by mistake.

Today a stock-count line carries StokFisik, Selisih and SelisihNilai. UpdateOpnameItem sets the physical count, and FinalizeOpname applies the differences to stock and writes ledger rows. The cashier's form has two different meanings to express: "I counted and found zero" and "I did not count this". The update path probably reduces both to one number. If an empty field ends up as 0, approval empties a product nobody counted.

So the update has to accept an absent count as its own case, kept apart from 0. An absent count sets StokFisik back to the line's system stock, with Selisih 0 and SelisihNilai 0. A typed 0 stays a real count with a negative difference. I want emptying to reset the line rather than keep the last value typed. A field cleared after a count of 7 should read as never counted, and approval should then produce nothing for it. The caller side, the bridge or form that sends the value, will probably need to pass "empty" through instead of coercing it to a number. I still need to check that.

The test should cover all three paths. P-CABE at 10 set to 0 gives a difference of −10. P-APEL, counted at 7 (a difference of 2) and then cleared, goes back to 5 with a difference of 0. P-DURIAN, never counted and cleared, stays at 7. Where the difference is 0, the difference value must be 0 as well. After FinalizeOpname, the stock must be 0, 5 and 7, and there must be exactly one ledger row for the count, for P-CABE. That proves the cleared lines write nothing.